The topic properties box has no way to set which condition a topic is published under. Writers should be able to choose from the project's defined conditions when viewing a topic's properties, so that build profiles can include or leave out topics. A damaged conditions file should not block showing the properties.

Right now ShowTopicProperties checks that the topic exists. It flushes pending panel edits when the shown topic changes, then calls pnlTopics->ShowProperties with the topic. The panel is gaining a condition box, and it needs the list of condition names before it fills. So just before ShowProperties I pass it the project's names. I read them fresh each time through a TReusableProjectContent loaded from the Project(). Caching them would go stale once the writer edits conditions in the reusable-content dialog.

Loading that store can throw on a damaged file. I don't want that to stop the properties from showing, so the helper catches std::exception and returns an empty list. The panel still accepts a typed name, and a condition the topic already holds stays. A test should check that the names come from the store in order, and that a corrupt store yields no names while the topic's properties still appear.